When Tonewright is installed under a prefix the user can write to, it saves its settings into PREFIX/bin next to the executable. Settings there get mixed into system files and can be lost on reinstall. An installed program should keep settings in the per-user configuration folder. Build trees and portable copies should still keep settings beside the program.

Today ProgramFolder first honours TONEWRIGHT_PROGRAM_FOLDER. After that it returns applicationDirPath whenever that folder is writable, and otherwise falls back to AppConfigLocation, creating it. Writability alone does not tell us whether a folder is ours. A user-owned prefix, or a root-run program, writes settings into bin. I'll treat the program as installed when its folder is named "bin" and ../share/tonewright exists beside it, since that is the layout an install leaves. A personal ~/bin without that share folder still counts as a portable spot. I'll only mkpath the user folder when it is the one chosen.

To make this testable without touching the real environment, I'll split the decision into a pure ChooseProgramFolder(programFolder, userFolder). A test in a temporary directory should cover five cases. A usr/bin with usr/share/tonewright should give the user folder. A build tree, a plain portable folder and a home/bin should each stay put. A missing folder is not writable, so it should fall back to the user folder.